The test helper for a game over sets the run's high score straight to whatever score is passed. A lower score then drops the high score, which the game never does. Tests built on this helper can therefore pass or fail for reasons the real game would not produce, so the helper should keep the high score from falling.

In the StoreRun test struct, gameOver(score) assigns g.highScore = score and then calls saveHighScore(g). A game over scoring less than the run's current best therefore lowers the high score before it is saved. The helper is meant to stand for what the game does. In the game, the run's high score only ever rises, starting from what the run found in the store (probably read in through loadConfig). Tests that mix a lower score with a stored higher one could end up checking the store against a situation that cannot happen.

The fix is to take the larger of the current g.highScore and the new score, using std::max, which means including <algorithm>. I could instead compare and assign only when the new score is higher, but std::max says the same in one line. I'll rewrite the comment so it says the high score only rises from the stored value. It is worth a test where the run loads a stored best, reaches a game over with a lower score, and the store keeps the original value. Tests that currently depend on a score going down will need another look.